When a picture is more than 1024 pixels wide and the internal resize width is set to 600, face detection searches the whole picture and also overlapping tiles. The same face can then come back more than once, as near-identical entries from different passes. The results should list each real face exactly once, with no duplicates from tiles or seams. Callers count and iterate these results directly, so duplicates inflate face counts and break anything that assumes one entry per person. A regression test on the existing photo fixture should lock this in.

Above a certain width, with InternalResizeWidth at 600, detection runs over the whole picture and over tiles from detection_tiles, then combines the hits. Each pass finds a face that lies in its region, so one face can be found by the whole-picture pass and by one or both tiles. Unless those overlapping hits are folded together, ZEVA_DetectMultipleFaces reports the same person several times at slightly different centres and widths. The merge step in the detector probably needs a look to confirm it groups hits that agree on position. Either way, this file needs a test that fails whenever a duplicate survives.

To build the input, I take a 1024 by 768 region of the fixture photo with ZEVA_CopyRect from (0,150) to (1023,917). I resize it by 1100/1024 plus a tiny epsilon so rounding gives exactly 1100 pixels, and I assert that width. I also assert that detection_tiles returns three regions for this size at 600, which proves the test really exercises the whole-plus-two-tiles path and does not pass trivially on a single search. I set the detection parameters to 600, detect, and put them back to 384 right away so later tests in the fixture see the usual setting. Both image handles are freed at the end.

The checks are a face count and a pairwise distance test. I expect 5 faces; I take that as the number of people in this crop of the photo. An exact count catches both extra duplicates and over-eager merging that would drop a real face. For every pair, the distance between centres must exceed half of the first face's width, so two entries that sit on top of each other fail with a message naming both indices. I use std::hypot for that distance, so the test needs <cmath>.